A prop's motion can only be one straight move today: from one place to another over some seconds. Some scripted moments need a thing to travel a path in stages under a single animation name, such as an object that flies, hits someone, and then falls down with him. Several entries with the same motion name, one after another, should make up one animation whose stages each start where the previous one ended. A stage that does not continue from the one before it should be reported as an error rather than silently built wrong.

Right now writeProp loops over the motions, resolves the moved bone (the named one, or the first bone when the name is empty), and calls addRigAnimation once per motion. A second motion with a name already used would ask for another animation of the same name on the skeleton. That probably fails or clobbers the first, and either way there is no way to chain legs. What I want is for a repeated name to extend the animation that already exists. The skeleton already tracks animations by name, so hasAnimation tells me whether this motion starts a new one. If it does not, I take the existing Ogre::Animation, grow its length by this leg's seconds, and add one keyframe on the bone's node track at the new end, translated to motion.by. Each leg's starting point is already the previous leg's end key, so nothing more is needed there.

That only holds if the legs really join. So I check the motion just before it (index m-1, which exists because a repeat can't be first). It must have the same name and the same bone string, and its `by` must be within a squared distance of 1e-4 of this leg's `from`. Otherwise I print a chargen error naming the prop and motion and return false, like the missing-bone case. Comparing bone strings rather than handles is slightly stricter: an empty name and an explicit first-bone name count as different. That is acceptable. Requiring adjacency also rejects a name reused after some other motion, which is what I want. I index with a size_t so I can reach the previous entry, and I also update the PropMotion comment to describe legs.

One thing I still need to confirm is that addRigAnimation creates a node track for that handle, so getNodeTrack(handle) finds it. A test should build a prop with two legs, check that the animation's length is the sum of both, and check the final key's position. It should also check that a broken chain or a bone mismatch makes writeProp fail.